The Android client tests do two things poorly. First, each test builds its own adb server, market simulator and simulated phones, and sets the agent-port and market-URL environment itself. Second, the test with a silent or trickling agent has to sit out the client's real per-command reply limits before the client gives up, which makes it slow, especially on a loaded machine under sanitizers. I want the tests to use the shared test peer setup, and I want a way to cap how long a whole agent reply may take, so misbehaving-agent cases end quickly in the same way they would at the real limit.

Right now the test class owns an AdbServer, a MarketSim and a SimPhone through unique_ptrs. In initTestCase it picks a free port for LUMBRA_AGENT_PORT, starts the adb server and the market, and exports LUMBRA_MARKET_URL. Both init and the profile-driven missingAgentWithoutStatement reset the phone, construct a new SimPhone, and check isRunning and waitAttached before announcing the serial through Phone::instance(). cleanupTestCase tears everything down in order. That setup repeats what the shared TestPeers helper in support/testpeers.h is for, so I'll move onto it.

I'll replace the three owners with one TestPeers member. The test keeps only raw pointers to the market and to the current phone. initTestCase fills TestPeers::Options with market and agentPort set, starts it, reports error() if it fails, and takes the market pointer. Phone replacement goes into a small usePhone helper. It removes the previous phone from the peers, adds one of the requested kind, and fails with the peers' error message if it gets nothing back. For the default case the kind is a default TestPeers::Phone, and for the profile case it has profile set. Because QVERIFY inside a helper returns only from the helper, each caller checks m_phone again before using it. cleanupTestCase nulls the phone pointer and calls stop(), leaving the shutdown order to TestPeers. The first init calls removePhone with a null pointer, so removePhone probably has to accept that as a no-op. I should confirm it does.

The slow part is the bad-agent test. The client's AgentConversation gives each command its own reply limit, and a silent or trickling agent only gets dropped when that limit runs out. I don't want to lower the real limits for production just to speed up a test, and a test-only environment variable would be invisible at the call site. An explicit setter fits better: AndroidClient gets setReplyTimeCap, which stores the value in an atomic int because run() executes on the client's worker thread. run() passes the value to AgentConversation::setReplyTimeCap before connectAgent. Inside the conversation, a replyTimeLimit(command) helper should return the command's own limit when the cap is 0. Otherwise it should return the smaller of the two, so the cap never lengthens a short limit. The cap also has to bound the connect attempts, or the test could still wait out connection retries.

Edge cases: a cap of 0 must keep today's behaviour exactly, since that is the default for every real user. The cap must apply to the whole reply and not only to the gap before the first byte, otherwise a trickling agent that sends a byte now and then would never reach it. The places in AgentConversation that read replies with firstByteMs and timeLimitMs need to go through replyTimeLimit, and I'll check each one.

In the test I'll add a constant, badAgentReplyCapMs, set to 5000. That is far above what any well-behaved reply in these tests takes, even under sanitizers. I'll apply it right after newClient() in the bad-agent scenario, so normal listing is unaffected and the failure path ends early.

What the tests should pin down: with the cap set, the silent or trickling agent is still given up, and the client ends the same way it does at the real limit. Listing still completes within the existing waitListed timeout. All the other tests, including missingAgentWithoutStatement with each profile, behave as before on the shared peers, and each test still starts with a freshly attached phone.